Power spectrum images leave the fourth byte of every pixel at zero. The display then has to keep a converted copy of each spectrum image. Pixels should be written opaque (0xFF in the fourth byte) so the screen can show the bitmap's own memory. The tests should expect opaque pixels.

Today the level-pixels kernel writes the grey byte into bytes 0 to 2 of each 4-byte pixel and zero into byte 3. The header comment says so, and this test file's plain reference, PlainPowerImage, only fills three bytes. Format_RGB32 wants 0xFF there. Because of that, the display cache probably cannot view a spectrum bitmap in place and falls back to copying it. The display cache itself is being taught to view opaque 32bpp bitmaps directly and to check with RowsOpaque. So the cheapest fix is to make the producer write 0xFF, rather than have the cache patch alpha on every draw. The kernels behind levelPixels, including any vectorised ones, still need a look so that every path writes 0xFF.

In this test file, PlainPowerImage sets pixels[4*i+3] to 0xFF. LevelPixels_MatchThePlainLevelsInPlace now expects {byte, byte, byte, 0xFF}. That comparison also covers the in-place case, where pixels alias levels, so leftover float bytes must not leak into byte 3. The render test's check of pixel[3] changes from 0 to 0xFF.